The repair wizard's test suite only builds on Linux. It pulls in Linux-only headers and ioctls to toggle a folder's immutable flag, so it cannot be compiled for Windows, for example under Wine. We also want assurance that every build of the window saves identical repaired copies for the same damaged workbooks, byte for byte. The suite should build everywhere. A test should repair and save several differently damaged workbooks, and, when the TABULON_WIZARD_COPIES environment variable names a folder, leave the saved copies there so a script can compare the Linux and Windows outputs.

Right now the test file unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The SetImmutable helper opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and closes the descriptor. None of that exists on Windows, so the whole file fails to compile there. That failure blocks any attempt to run the wizard tests in a Windows build.

I'll guard the includes and the body of SetImmutable with Q_OS_LINUX. Elsewhere SetImmutable returns false, and I mark `on` with Q_UNUSED so there is no warning. Returning false matches what already happens on Linux when the ioctl fails. That makes it an honest "not supported" answer. The tests that rely on an immutable folder probably already skip or adapt when the helper fails, but I still need to check how they handle a false return. If they don't, they could report misleading failures on Windows. I could instead stub the helper with a Windows read-only attribute. I'd rather not, because that flag behaves differently for directories, and mimicking it would test something else.

The new test, threeDamagedWorkbooksRepairedAndSaved, takes three test-data workbooks and damages each in a distinct way. For npoi__59858.xls it zeroes bytes 0 to 512, which is the whole header. For readxl__mtcars.xls it overwrites bytes 44 to 76 with 0x5a to garble the counts. For xlrd__issue20.xls it zeroes bytes 76 to 512, which wipes the allocation list in the header. Each file must be larger than 512 bytes before I touch it, or the replace would run past the end. The assertion comes first, so a missing or short workbook fails clearly.

The save folder is set with native separators plus a trailing separator, since that is what a user would type on either platform. The test then drives the wizard through repair and save. It checks that every row reads "Repaired", "Opens" and "Saved", and that the prompter reports a single {3, 0} saved count. It also lists the output folder sorted by name and expects exactly the three names with a _repaired suffix. That last check pins down the naming, which a cross-platform path bug could easily break.

The byte-for-byte comparison can't happen inside one process, because both outputs have to exist at once. So the test only exports its copies. When TABULON_WIZARD_COPIES is set, it creates that folder, removes any stale copy, and copies each saved file over. QFile::copy refuses to overwrite, so the removal matters on reruns. A comparison script, scripts/compare-windows-window, would then run the test natively and under Wine and diff the two folders. That script is a separate file and still has to be written. When the variable is unset, the test just checks the wizard's results and writes nothing else.

An edge case worth noting is that the three damages hit different repair paths: a header rebuilt from scratch, inconsistent counts, and a lost allocation table. Any platform-dependent behaviour there, such as uninitialised padding or differences in line endings or file mode, would show up as differing bytes. That difference is exactly the signal the script is after.